The SENDPICP encoding exists twice: once where a sender message is appended, and once where the schedule emits control-only SENDPICPs. Each copy sorts the two receive events into PIC and XPIC controls, checks them, and packs the two words. Any fix or format change must be made identically in both places. I want one shared definition that gives the same output and the same errors.

In append_sender_message, the code takes events[index] and events[index + 1] and uses is_xpic_kind to decide which is the XPIC control and which is the PIC control. It fails with "SENDPICP PIC control" when both are XPIC and with "SENDPICP XPIC control" when neither is. It then checks that the two events share a cycle and builds the first word from the pic bit, words − 1, operand and control, and the second word from the low 18 bits of pic plus xpic shifted left by 18. The control-only path in the shared header repeats the classification and the word layout with operand 0 and control 0. That header is where I am moving the logic, so both callers will use the same helpers.

I will return the pair as an expected of pic and xpic, so schedule errors carry their existing messages. The cycle-equality check stays local to this sender path, because the control-only path has no matching check in its version. The words must come out bit-for-bit the same. Tests should cover both error messages, swapped event order giving the same words, and a known encoding for words = 64 and for the maximum operand.